The settings window opens wherever the window system drops it. It can land away from the main window, or hang partly off the screen on small or multi-screen setups. It should open on the same screen as the main window, wholly within that screen's free area.

Today fittedMainWindowFrame takes a preferred size, a minimum size and an available rectangle. It returns a frame fitted to that area, never below the minimum, and centred on it. When the area is empty it just places the preferred size at the origin. restoreMainWindowFrame uses it as a fallback with the primary screen's available geometry. Nothing in that arithmetic is specific to the main window, and the settings window needs exactly the same fitting. So I'd rather rename it to fittedWindowFrame and declare it with its own comment in the header than write a second helper. The main-window comment keeps the part about restoring the last frame and only refers to the fitting.

In main, when showSettings first creates the settings window, I call adjustSize. Then, if the main window has a screen, I set the settings geometry from that screen's available area. I do this only on creation, so a window that already exists and is just raised keeps whatever place the user gave it. The existing defaultFrameFitsTheScreen test only needs the new name.